The viewer stops at the depth that doubles can resolve. A saved scene with a finer scale, such as 1e-400, is refused, and Zoom in eventually reaches views where the pixels can no longer be told apart. The viewer should draw such deep views too. While a deep view is prepared, the display should show the new picture as soon as one exists. Over a deep picture it should say how deep the view is and how it is being drawn. Zoom in and Zoom out should work at any depth.

Today Zoomin1Click and Zoomout1Click read CurrentParams() and call Navigate with Scale multiplied by 0.5 or 2.0. That arithmetic happens in doubles, so once the view is kept as exact texts it would lose digits or underflow. I move the scaling into the state as Zoom(factor), which can scale the view's texts or extended values at any depth. The window then only says which way to zoom. Home keeps calling Navigate with the home constants.

On the display side, StartDisplay starts DisplayTimer at its fixed interval and Displaying stops it once state.Filled(). A deep fill first has to compute its reference orbit, and until then the previous picture stays up. At the slow pace the preview would show up late. So while state.ReferencePending() the timer runs at kReferenceInterval (100). In Displaying, once the fill is not yet done and no reference is pending, I put it back on kDisplayInterval (1500). I only restart the timer when its interval differs, because restarting it on every tick would reset its phase for nothing. A finished fill still stops the timer, as before.

Both StartDisplay and Displaying also pass state.DepthNote() to the display through a new SetNote before it paints. That lets a deep picture carry its scale, the reference orbits, or the reason it is drawn in blocks. For a shallow view the note is empty, and the display widget still needs a look to make sure an empty note draws nothing. Tests should pin down three things. Zooming past the range of doubles should keep exact texts. A scene with scale 1e-400 should now load rather than be refused. The picture saved from a deep view should match what quob-render draws from it.